The bill check probably works out the tariff in force a second time, even though the caller already has it from reading the question. The check should price against exactly the tariff in force that ReadQuestion produced, so the two cannot drift apart.

CheckAnswer already calls ReadQuestion with an out-parameter inForce and gets back the tariff in force for the question. CheckBill, however, takes the entries, the base tariff, the question, the charged amount and the other tariffs but not the tariff in force, so it probably rebuilds that tariff itself. That duplicates work and leaves room for the check to price against limits slightly different from those the reading settled on. The RunningTotalTest has the same problem: it already computes inForce for NearestByTrying but cannot hand it to CheckBill. The simplest fix is to add a const Tariff& inForce parameter after the question. I am not dropping the base tariff, because the search for explanations still needs it to try other month counts and bill months.

Both callers have to pass inForce: CheckAnswer and the test's CheckBill call. The declaration's comment should say the tariff in force is the one ReadQuestion works out. In the same pass I am moving YearLimits into the shared header, since FindPartYearFault builds the same tiered copy inline. The test should pin that CheckBill's running-total explanation matches NearestByTrying when both are given the same inForce.